Two PackageManager tests build the same scaffolding by hand. Each sets up a fake command runner and a recording file system, writes a single "toy" source row whose factory creates a ToyManager and keeps a pointer to it, and constructs the facade from that row. The only real difference is which package kinds the source claims. This copying makes the tests harder to read and invites drift whenever the registration shape changes. I want both tests to share one small setup that takes the kinds as input, while every test keeps checking exactly what it checks today.

Today CreatesAdaptersLazilyAndRoutesUpdatesByKind and RefusesNamesThatAToolWouldReadAsOptionsOrPaths each declare a FakeCommandRunner, a RecordingFileSystem, a ToyManager pointer and a vector of SourceRow. The row has id "toy" and a make lambda that captures by reference, builds a ToyManager over the runner and files with a single "toy" path, and records the pointer. The first test also counts constructions in `made`. The only real difference between the two is the types list: CargoPackage in one, BrewFormula and NpmGlobal in the other. The row is duplicated boilerplate, and I want it in one place.

I'll write a small struct, FacadeFixture, whose constructor takes the vector of PackageType. It owns the runner, the files, `made`, `toy` and the PackageManager. The facade is initialised in the member initializer list with a single SourceRow. That row's make lambda captures `this`, bumps `made` and stores the adapter pointer in `toy`. Counting in the fixture costs the second test nothing, and it avoids two variants of the lambda. Putting this in gtest's TEST_F would also work, but TEST_F has no clean way to take the kinds as a constructor argument, so a plain struct built per test fits better.

Member order is the delicate part. Members are initialised in declaration order, not in the order the initializer list names them. PackageManager's constructor receives references to runner and files, so those must be declared before facade. `made` and `toy` must also be initialised before any adapter could be made. I'll declare facade last. The test expects `made` to still be 0 right after construction, so the facade probably builds adapters lazily, but declaring facade last keeps things correct regardless of that. Capturing `this` also means the fixture must never be copied or moved once built. Each test only constructs it in place, so that holds.

Inside the tests I'll bind local references: `PackageManager& facade = f.facade`, `int& made = f.made`, and `ToyManager*& toy = f.toy`. Most of each body then stays unchanged. The `toy` binding has to be a reference to the pointer, not a copy of it, because the adapter is created later, when the first update is routed. A copied pointer would stay null. In the first test I'll simply use f.toy at the two assertion sites. The runner check at the end of the second test becomes f.runner.history().

I should also confirm that nothing else in the file still uses the SourceRow vector pattern, and that the includes still cover std::vector and std::unique_ptr. They were already in use, so they should be fine.

The assertions themselves stay as they are. The first test still checks that `made` goes from 0 to 1 only on the first update. It checks that the cargo package reaches the toy adapter's updated list, that the RubyGem package goes to the registered handler, and that adapter("toy") equals adapterFor(CargoPackage) without building a second instance. The second test still checks that only "@scope/name" and "wget" reach toy->updated, and that the runner's history stays empty. If both tests pass unchanged against the shared fixture, the refactor kept their behaviour.